Each voice of the events-to-signals allocator does a lot of per-sample scalar work every block, even when nothing is moving. Pitch glide, gate and age are computed sample by sample. Every controller glide is re-evaluated and copied into its row, even when it has long since landed. This is a noticeable fixed cost per voice at audio rate. I want block processing to be much cheaper, and the output must stay bit-for-bit identical. That includes voice ages beyond 2^31 samples, rows that come to rest and later move again, and the z row, which receives channel pressure after each block.

Today `endProcess` evaluates all six glides into `DSPVector`s: pitch bend, drift, mod, x, y and z. A single scalar loop then adds the bend and drift terms into the pitch row and copies mod, x, y and z into their rows, element by element. `fillUntil` walks from `writePos` to `limit` one sample at a time. Each step writes the gate, calls `pitchGlide.nextSample`, bumps `ageInSamples` by `ageStep` and converts it with `samplesToSeconds`. Most of this is wasted work. A held note has a settled pitch glide, controllers usually sit still, and the age conversion is a divide per sample that the compiler can't vectorise through the helper.

For pitch I keep the same arithmetic but do it four lanes at a time with the `simd` F4 helpers. I keep the operation order: bend times `bendRange` times `kSemitonesPerOctaveInv` added first, then drift times `driftAmount` times `kDriftScale`. That way every lane rounds exactly as the scalar loop did. This assumes `kFloatsPerDSPVector` is a multiple of 4, and that the output rows and glide buffers meet `loadF`/`storeF` alignment. I still need to confirm both for `outputs.row`.

For mod, x and y, I skip the work when the glide is already settled at its target. The row still holds what the glide produced last time, and nothing else writes those rows, so leaving them alone gives the same values. The z row cannot take that shortcut. The allocator adds channel pressure into it after every block, so a skipped rewrite would accumulate pressure. I always copy z from its glide, and I keep zeroing `currentZ` when velocity is zero before evaluating it. This depends on `LinearGlide` reporting `settledAt(target)` and exposing `currentValue`, and on a settled glide's output equalling that value exactly. I need to check this against its `nextSample`.

In `fillUntil`, I return early when `limit <= writePos`, which lets the end simply set `writePos = limit`; the old max covered the same case. The gate becomes a fill. Pitch becomes a fill of `currentValue` when settled, otherwise the existing per-sample loop. Age splits three ways. A step of 0 fills one converted value. A step of 1 computes each age as an int32 sum converted to double and divided by the rate. This is probably the same quotient `samplesToSeconds` yields, though I must confirm its exact formula. In this form the loop vectorises. Any other step keeps the scalar loop.

The int32 path is only valid while `ageInSamples + count` stays at or below `INT32_MAX`. Beyond that, the sum would overflow. I guard with `ageInSamples <= INT32_MAX - count` and fall back to the general loop, so ages past 2^31 samples keep counting. At 48 kHz that is about 12 hours. The count fits a `uint32_t` since it is at most one block.

Two tests should pin this down. The first sets a voice's `ageInSamples` to just below `INT32_MAX`, runs a block, and asserts every age equals `samplesToSeconds(before + i + 1, 48000)` exactly, across the overflow boundary. The second sets a controller, channel pressure and note pressure, runs enough blocks for the glides to land, then runs one more block at rest. It checks that x holds the value and z equals note plus channel pressure with no double-counting. It then moves the controller and confirms x glides down without reaching zero in one block and arrives at zero after enough blocks. This last part shows a rested glide wakes up correctly.